Writing a large output file is slow. While a full buffer is copied into the file, the program stops and waits. That copy costs about a tenth of the longest run. The writer should keep producing the next buffer while the last one goes out. The file must still hold the bytes in their given order and must never mix new text with the old file's end. Write failures must still be reported.

Today make_room calls flush(), and flush_buffer writes buffer_ from start to wpos_ synchronously through write_out, so producing text stalls on every full buffer. I want a second buffer, spare_, allocated lazily, plus a wbase_ pointer naming whichever buffer is filling. Only file streams opened for writing hand a full buffer to a background writer; console and memory streams keep the plain path. Only one buffer may be in flight at a time. Before handing over the next buffer I wait on the pending one and take back its written count and error. Once it has gone out, the old tail has been cut, so old_tail_ clears. A failure therefore surfaces at the next full buffer, or at flush() or close(), which settle first. If the spare cannot be allocated or the thread will not start, I fall back to a synchronous flush.

Every place that set up the write buffer must now set wbase_ as well, including reset_state. Tests should check that a mix of small writes, oversized writes, reserve/commit and flushes arrives in order, including in a forked child. The crash-safety test needs a second full buffer so that the first is known to have landed.